New files whose names come close to the system's NAME_MAX are refused even though the filesystem would accept them, because room is held back for a temporary file's longer name. Any name up to NAME_MAX should be creatable, while existing draft file names stay unchanged.

Right now name_fits accepts a new file only when name.size() plus kTemporaryNameExtra is at most NAME_MAX and path.size() is below PATH_MAX. The extra margin exists because the atomic writer puts its temporary beside the target, with a name built from the target's name plus a suffix. Once that temporary gets a short name of its own, whatever the target is called, the margin only turns away valid names. So the test becomes name.size() <= NAME_MAX. The path bound stays < PATH_MAX, because the file is still read later by its whole path. The include for the temporary-files header is then unused here and can go.

Another place uses kTemporaryNameExtra for kMaxPlainId in the draft store. I should not just drop the term there, because that would move the cutoff and rename drafts whose ids fall in the gap. Instead I pin it to the fixed value 35 and say why in the comment, so existing drafts keep their names.

Tests should check that a name of exactly NAME_MAX fits and one byte more does not. They should check that saving a file with a NAME_MAX-length name succeeds. They should also check that a draft id at the old cutoff still maps to the same file name.